The folder walk only refuses to enter a folder that is already on the current path. That stops cycles, but links can still lead into the same folder by other routes. A chain of folders, each holding two links to the next, makes the n-th folder get walked 2^n times, and a long chain never finishes. Links into /proc or sysfs send the walk through every process and back to "/". What I want is for each folder to be walked once per run. Folders and linked files on kernel-made file systems should be left out, unless the walk starts on one. Link entries should also be marked so that readers can treat them differently.

Today PushLevel fstats the new directory and inserts its device and inode into m_onPath. PopLevel erases the pair again. That guards only the current path: a folder reached a second time through a sibling link is entered again in full. With two links per level the work doubles at every step. Both walks repeat it, the counting walk and the processing walk, so files get searched again and again and records get duplicated.

The fix is to keep the set for the whole run. I rename it m_walked, stop erasing in PopLevel, and refuse any folder whose device and inode pair is already in it. The root level is always accepted, and its device becomes m_rootDev. One consequence is that which route wins depends on listing order. In the existing test, "alias" is sub/deeper and "alias/up" is sub. So sub's files come either through the alias or directly, and the test has to accept both outcomes. A chain test with 12 folders should check that both walks see each folder once, and that the progress maximum, the files searched and the records agree.

The set alone does not handle pseudo file systems. Under /proc there are endlessly many distinct inodes that lead back to "/". So I add LeftOut(dev, fd, dirFd, name). It returns false for the root's device, so a walk that starts inside /proc still works. For any other device it asks OnPseudoFileSystem once and caches the answer in m_pseudo. The cache matters, because asking per entry would be wasteful. Directories are checked in PushLevel with their open fd. For link entries that point to another device, I probe with an O_PATH open. Opening a device node or a FIFO for real could block or have side effects, and O_PATH opens nothing on the way. If the probe fails, I treat the target as not pseudo. Both m_walked and m_pseudo get cleared at the start of Run.

I also tell readers whether an entry came through a link. The new TWalkFile field isLink is true for DT_LNK and DT_UNKNOWN entries. A reader can then follow a link only to a regular file. For an entry listed as DT_REG, it can refuse a link that was swapped in between listing and open. That work sits in the reader code, with O_NOFOLLOW and reopening through /proc/self/fd. Here I only need to pass the flag along.

Edge cases I need to handle:
- A dangling link is still skipped before any of this.
- `elsewhere` is only computed for links, so LeftOut runs on files only when they cross devices.
- A directory on the root device skips the pseudo check entirely.

The comment above the sub-folder openat and the class's documented rules have to be updated to say that each folder is walked once.